When a letter cannot be merged, for example because its template is missing, the operator is told about it again for every following letter of the same run. That stops the run at every unit. The operator should see a given problem once per print file. It should be shown again if a letter merges successfully in between, if a different problem comes up, or once a new print file is opened.

Separately, the line-format table should start out empty, with zero margins. An entry that was never defined should still print like the standard format.

Today `Report` always passes the text on to the reporter or to `ShowAndWait`, so the same missing template is shown for every letter. I will have `MergeState` remember the last problem and which print file it was shown for, and return early when both match. To identify a print file I will count opens in `PrintState` and increment the count in `OpenPrintFile`. `ResetPrinting` must keep that count; otherwise a reset followed by an open could repeat an old number and wrongly hide a problem. A counter is simpler than having the print module clear merge state when it opens a file, and it keeps the two modules decoupled. The problem still has to show again after a good letter, so `MergeTemplate` clears `LastProblem` once it succeeds. The test walks a table of steps:
- the same problem twice, shown once;
- a different problem, shown;
- the first problem again, shown, since the last problem differs;
- a good letter, then the problem, shown again;
- a reopened print file, then the problem, shown.

`LineFormat`'s defaults are currently 1, 95, 0, 'I', so every table entry looks defined. `EmitLine` already falls back to the standard format when both margins are 0, but today that case never happens for an unset entry. I will zero the defaults and move the standard values into a `kStandardFormat` constant. `RunTemplate` will use that constant to set entry 0, and `EmitLine` will use it as the fallback. A test should check that entry 5 starts with zero margins. A line that selects entry 5 should then print with the standard indent handling: one " 3 ,, 0 " record and a 93-character printed line.